The event-command dialogs (show effect/narration, battle, show/hide, face and others) each carry their own copy of the same plumbing. That covers the stored result line, the OK and Cancel buttons, the accept and reject handling, closing the preview on the way out, and reporting on the list file that was read. The copies drift and every new command dialog needs the whole set again. I want one shared base that all of them build on. Each dialog should then hold only its own controls and its own rule for building the line, and its behaviour must stay the same.

Today ShowEffectCommandDialog derives straight from PreviewDialog. It keeps its own line_, a loadStatus_ for image_effect.txt or narration_list.txt, and pointers to numberBox_, ok_ and cancel_. It also overrides accept and reject and has a private Leave that closes the preview. BattleCommandDialog, ShowHideDialog and FaceCommandDialog have almost the same members and slots. The duplication sits in the class layout itself, so the fix is to pull it up into a CommandDialog that sits between PreviewDialog and each command dialog.

In the base, accept calls a virtual Build that returns an optional string. A missing value means "refused, stay open". When there is a value, the base stores it in line_, calls Leave and finishes with Accepted. reject calls Leave and then finishes with Rejected. The base OpenPreview opens the view in the mode set through PreviewIn and then calls a ShowPreview hook. Here I override only Build and ShowPreview. My ShowChosen logic moves into ShowPreview, and the base takes care of opening and closing. The base Leave does nothing until PreviewIn has been called, so this dialog probably has to call PreviewIn in its constructor. Battle also overrides OpenPreview and Leave, so dialogs that need more keep that option. The read status goes through NeedList, which reports an unreadable file, or a missing one when missingStops is set, before the dialog is shown. Because of that, loadStatus and listFile go away as accessors. numberBox becomes an out-of-line accessor, because the box now comes from AddBox or AddChoice and the class no longer stores it.

Callers and tests that use loadStatus(), listFile(), okButton() or the old slot overrides need a look. They should use whatever the base offers instead. Tests should pin down four things. OK with a refused build keeps the dialog open and leaves line() unchanged. OK with a valid choice stores the line and leaves the view in ViewMode::None. Cancel also leaves it in ViewMode::None. The group field is still written only when a group is chosen.